A blazon can say that only some members of a group are turned, for example "those in chief addorsed". Today the group form can only turn every charge alike, so those charges are drawn wrong. Each member should be able to be mirrored or flipped on its own.

At present GroupForm carries one ChargeTurn for the whole group, plus a list of tinctures, one per member. In PlaceOne, a mirror is set per spot only for the two charges of a pair line, through MirroredInPair. There is no way to say that one member is turned apart from the others, so a phrase that addorses only the charges in chief cannot be drawn. I am adding a per-member list, in the same placement order as memberTinctures and empty when all members turn alike. Each entry holds a mirror flag and a flip flag that apply on top of the group's own turn.

In PlaceOne I apply an entry with inequality, a toggle, rather than by assigning it. That way a member mirrored by the pair rule and again by its own entry comes back to facing as drawn. Only indices inside the list are used, so a short or empty list leaves the other members alone. The parser still needs a look to fill the list. A test should check that one member is mirrored while the rest are not, and that the pair mirror cancels out with a member mirror.